The grid-generation benchmarks are named only by size and recipe name, so different law-set codes that probably produce recipes with the same name get indistinguishable entries. Each benchmark should be identifiable by its code, so slow recipes, especially at 7x7, can be pinned down.

Today the registration loop walks codes 0 to 31 for each size, skips the unsupported ones, and names each benchmark "GerarGrelha/NxN/" followed by NomeReceita of the recipe. Since the recipe comes from ReceitaDeLeis over a law set, probably more than one code can yield the same name. The runner would then list identical names, and filtering or comparing results could not tell them apart. The test for the factory now reports failures by code rather than by recipe name, and treats the recipes books use differently from the other supported ones. So code is the identifier I want to line up with.

I could make NomeReceita itself unique, but other code uses it and a readable name is worth keeping. Using only the code would lose that readability. I therefore add "/" and the code after the recipe name. Existing filters that match on the prefix still work. A quick check is to list the benchmarks and confirm that no name repeats.